Index access is slower than it needs to be. On a shared seat every read, even a single entry count, takes and releases the shared file lock, although most of the time nothing has changed since the last read. A handle opened exclusively writes each change to disk as soon as it ends. That means a mark, the pages and a new header every time, so bulk updates cost many small writes. Reads should cost almost nothing when the file is unchanged, and exclusive work should be batched. A process killed mid-work must still leave a file that is detected and rebuilt.

Today `beginRead` always goes through `enter(LockKind::Shared)` unless access is exclusive. That locks, runs `refresh()` (which reads the control bytes and reloads the header only if the counter moved or the writing flag is set), and `endRead` unlocks. The lock round trip is the real cost, because the check itself is one small read. In exclusive access, `endWrite` calls `flush()` whenever anything is dirty. That sets the mark, writes the pages, clears the mark and bumps the counter on every change. `dirty_` is a `std::set`, and `writePages` builds runs of neighbours capped at 1 MiB.

For shared reads I want an optimistic path. If a header is already loaded and the caller has not asked to hold the lock, I read the control bytes unlocked. If they are ours, not marked writing, and the counter equals `header_.counter`, the cache is exactly the file's state and the read can proceed with `depth_ = 1` and no lock. The catch is a page miss. The moment `page()` has to go to the file, I take the shared lock and re-read the control. If the file moved, cached pages and file pages could mix, so I set `stale_` and fail. A wrapper, `reading()`, reruns the whole read under the lock. I prefer this to validating after the read, because a cache hit never touches the file, and only a miss pays for the lock. Since the lock may or may not be held now, I track it in `holding_` and have `endRead`, `endWrite` and the failure path in `enter` unlock only when it is set. `open()` and the public `NsxFile::beginRead` ask for `holdLock`, because callers that bracket reads themselves cannot be retried.

For exclusive handles no other seat can be reading, so lazy write-back is acceptable. At the end of a write, or at `writeAhead`, I only call `markWriting()`. The pages stay in the cache, and the file says "write in progress" until they are written. They go out in `sync()`, in a new `reloadAll()` (replacing `dropCache` for verify, which must flush before discarding the cache), when the cache grows past `kCacheLimit`, and in a destructor. `trimCache` writes the dirty pages but leaves the mark, because the header is not final yet. If the destructor's flush fails, the file stays marked and is rebuilt, which is the same outcome as a kill. `discardChange` already leaves a marked file alone, and its comment should say that waiting changes are covered too.

`writePages` is now called from more places and on larger batches, so I move `dirty_` to a vector with push_back and sort/unique at write time. It clears itself on success, so `flush` and `writeAhead` no longer clear it. Runs are capped at 256 pages, and a single page is written straight from its buffer with no copy. Header encoding reuses a member buffer. `flush` gains a fast path: if nothing is dirty and the file is not marked, only the header changed, so one header write with the bumped counter is enough.

The edge cases to watch are these. `stale_` must reset at the start of each read and write. An optimistic read that takes the lock in `page()` must still release it in `endRead` via `holding_`. Exclusive access never goes optimistic. `reloadAll` and `sync` must not flush mid-write.

Tests should cover several things. An unchanged file is read without locking, and another seat changing the file between reads forces the rerun and still gives correct results. After an exclusive change, the on-disk header shows the writing flag until `sync` or close, and a handle dropped without flushing leaves a file reported as damaged. Overflowing the cache writes pages but keeps the mark. A header-only change bumps the counter in one write.